The Page Layout dialog shows a landscape page's size the wrong way round. Width always shows the short side and Height the long side, even when Landscape is selected. Choosing a paper size fills the fields portrait-style whatever the orientation, and switching between Portrait and Landscape leaves the numbers where they were.

Opening the dialog and pressing OK with nothing changed still rewrites the paper size from the rounded field values, so it can drift slightly.

The fields should show the page as it is turned and follow the orientation. The paper size should change only when the user changes it.

Right now pageLayout computes portraitW and portraitH as the min and max of the stored paper size and puts those into the Width and Height fields whatever the orientation. When a preset is picked, the lambda writes kPapers[i].width and height straight into the spin boxes, again portrait-style. On accept it always takes the spin box values, clamps each to at least 1440, resets landscape to false, and calls setLandscape with the combo's choice. So for a landscape page the Width the user sees is not the page's width. Even an untouched dialog pushes the size through a twips→unit→twips round trip, which can move it by a twip or so.

I'll introduce shownW and shownH: the portrait pair, swapped when wasLandscape is true. The fields start from these, so Width is the long side for a landscape page. The preset handler checks the orientation combo and fills the fields in turned order. A new handler on the orientation combo reads both fields in twips and swaps them only when their shape disagrees with the new choice: wider than tall for Portrait, taller than wide for Landscape. A square page, or one the user has already entered in the turned shape, is left alone, so the handler cannot flip values twice. For setting a field from twips I'd rather not repeat the perUnit arithmetic in each lambda. It belongs next to twipsOf, so I'll use a FormDialog::setLength, adding one if it doesn't exist yet, so that both directions use the same conversion.

On accept I compare the orientation and both field values in twips against wasLandscape, shownW and shownH. Only if something differs do I rebuild the paper size: clamp to 1440, reset landscape, call setLandscape. Otherwise the stored paper size and landscape flag are kept exactly. The margins are still read back as before. One thing I still need to check is how PageSetup::setLandscape treats its input. The fields now hold the turned size, while the old code handed it portrait-shaped values. I need to confirm that setLandscape(true) on a size that is already wide gives the intended result and does not turn it back. If setLandscape normalises by min and max, this is fine. If it swaps blindly, the values must be put back in portrait order before the call.

Other edge cases: a custom size entered while in Landscape with a width smaller than the height; the clamp to 1440 applying to the turned values; and the preset handler ignoring the trailing "Custom" index, which it still does. The lambdas capture the local metric copy, while the accept path uses metric_. These agree within the call.

Tests should pin down the following. A landscape document opens with the long side in Width. Pressing OK with nothing changed leaves paperWidth, paperHeight and landscape exactly as stored. Toggling orientation swaps the fields once, and toggling back restores them. Picking a preset while Landscape is selected fills the fields turned. Changing only the orientation yields a correctly turned page.